The bridge builds trace context for calls in two places, bridgeOperationContext and bridgeProjectToolContext, and each copies the same logic for reading or generating trace, span, parent span and causal ids. They can drift apart. Both should share one definition so every bridged call gets identical trace handling.

Today bridgeOperationContext reads traceId, spanId, parentSpanId and causalId from args. It falls back to "trace-", "span-bridge-" and "causal-" plus a random lowercase UUID, except for parentSpanId, which stays empty when absent. bridgeProjectToolContext repeats the same four assignments word for word. I am moving them into a private static helper, callerTraceFields, that returns the Fields. Each caller then adds its own operationId and taskId on top. The helper is static because it only reads args and needs no router state. Returning Fields rather than a full context fits how both callers already keep filling in fields afterwards. The header needs the declaration.

The prefixes and the unset-parent case must not change. A test should pin down that caller-supplied ids pass through unchanged on both paths. It should also check that missing ids come back with the expected prefixes and a missing parentSpanId stays unset. Separately, the tests' duplicated ScopedEnv moves into the shared test support header.